The wizard can now keep sorting new items as they arrive, through a watch run by the user's service manager. When that fails on Finish, the user learns nothing useful. This happens if the watch's job cannot be written, if the service manager will not start the watch, or if it will not stop it when the option is cleared. The wizard should then show a warning that gives the reason and the exact command to run by hand. For starting, it should also show the foreground karvel-sieve command, with the settings path quoted so it can be pasted into a shell.

The message table in MessageFor is a static array indexed by MessageId. A static_assert checks its size against FormattingCodes, which must stay last. Two new ids, WarnWatchNotStarted and WarnWatchNotStopped, go in just before FormattingCodes. So the table needs two entries at the same positions, or every later box would shift. Both get the "Keep Sorting" caption and a short default text. The real text is built at run time, the same way StartWithoutJournalText gives the reason for AskStartWithoutJournal.

I'm adding three builders. WatchJobNotWrittenText covers the case where the job file fails. WatchNotStartedText carries the service manager's error, the systemctl --user enable --now command for the watch unit, and a fallback karvel-sieve --watch --yes --settings command. WatchNotStoppedText carries the disable --now command. The unit name comes from kWatchUnit, taken from UserServices.h, so this text cannot drift from the unit the code actually enables. Lines are joined with \r\n, as the other texts here are.

The settings path goes onto a command line, and it can hold spaces or quotes, for example in a home directory. A small ShellWord helper handles that. It leaves a path as it is when every character is in a conservative safe set, so ordinary paths stay readable. Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. Tests should pin down several things: the table size still matches, a plain path comes out unquoted, a path with a space is quoted, a path with an apostrophe is escaped correctly, and each text names the unit and the commands.